The reader refuses CSV files that look as if they use a decimal comma, but the test is too eager in some places and too strict in others. A file of plain signed whole numbers ("-1,5" meaning -1 and 5) is wrongly flagged, while a spreadsheet export with small values in scientific form ("1,2E-05") is not recognised. A line that already contains a point-decimal value is still blamed on a decimal comma. When the file really is whole numbers, the refusal should tell the user how to have it read as written. A line-count refusal should also name the decimal sign when another line shows a decimal comma.

Today `DecimalCommaWatch::see` treats the second value of each pair as a possible fractional half only while it is all digits. The first exponent ends the watch, so `1,2E-05` stops it. Spreadsheets write exactly that form for small values under a comma locale. The watch's tell is also loose. Any signed whole part counts, so `-1,5` or `-4,1` in a file of ordinary whole numbers raises a refusal. A signed integer followed by another integer is normal data, and only `-0` or `+0` is never written as a whole number on its own. The other tell stays as it is: two or more digits after the comma with a leading 0, as in `1,05`.

I will pull the pair test into small helpers. `isSecondHalf` accepts digits, optionally followed by `e` or `E`, an optional sign and digits. It depends on `allDigits` rejecting an empty string, so that `2E` fails. I still need to confirm that `allDigits` behaves that way. `tells` checks for a whole part of `-0` or `+0`, or a half of two or more characters that starts with 0 and whose second character is a digit. That last condition matters. Without it, `0E5` after `0` would count as a leading-zero half, and it is really zero times ten to the fifth. `-00` is not `-0`, so it tells nothing. The watch keeps its rule that any point ends it. A second half with an exponent now keeps the watch going. An exponent where a whole part stands still ends it, probably through the existing first-half check.

`decimalCommaExplains` has a related gap: it explains `-0,2182,1.5` as a decimal-comma line. A file that writes one value with a point does not write others with a comma, so the loop over pieces should return false as soon as a value piece at or after `firstValue` holds a point. Pieces before `firstValue` are IDs, and a point there says nothing, so `P1.2,12,5,40` must still be explained.

The line-count refusal also needs whole-file knowledge. A per-line decimal-comma cause is wrong if any row writes a point. `0,0,0.5` should not hide another fault. When a line shows no cause, a telling pair on some other line can still explain a short or long line, for example a one-period file where a spreadsheet wrote 0 or 2 as a single value among lines of `-0,2182`. For this I will add `decimalCommaSigns(lines, first)`. It scans the rows and reports a point, which settles the question and clears any tell. Otherwise it returns the first telling pair, found by reading even columns as whole parts and odd columns as halves. The caller in the shape-refusal code then either drops the decimal-comma sentence or substitutes `DecimalCommaWatch::cause`.

The wording changes too. `refusal` and the new `cause` share the "read as two values… as in X.Y" clause, so that clause moves into `decimalCommaWords`. `refusal` gains the advice to write one value with a point, such as 3.0, so the file is read as written. This works because a point ends the watch. The header comments must describe the narrower tell, the exponent allowance and the new sentence.

Tests should pin each boundary. `-0,2182`, `+0,5`, `1,05` and `1,05E-3` should tell. `1,2E-05` and `1,2e5` should not end the watch. A point before or after the tell, in either position of a pair, should clear it. An exponent in a whole-part position, `2E`, `0E5`, `-00`, and signed non-zero whole parts should not tell. `decimalCommaExplains` should reject lines with a point in a value but not in an ID.